A formatting command over a long selection already runs a few paragraphs at a time, so the editor stays responsive. Undoing or redoing that command does not: the whole change comes back in one go and the editor freezes on large documents. Undo and redo of such a command should also run in pieces, with the editor read-only and keys held meanwhile. The user should still see it as a single undo step, so that one undo takes back the whole command.

Right now `FormatCommands::Slices::step` opens an edit block on its first step and joins every later step to it with `joinPreviousEditBlock`. The whole command therefore ends up as one undo command, and `startNewUndoStep` starts a fresh one when another edit comes in between. That gives the right single step, but `QTextDocument::undo` then replays the entire command in one call. That one call freezes the editor, which is exactly what slicing the forward pass was meant to avoid.

So I give each step an edit block of its own and have `Slices` count them. The editor records the count, and the undo-stack positions just after the command and just after its undo. When an undo or redo request lands at one of those positions, `replaySlices` starts a replay. `runSlice` then undoes or redoes one block per timer tick, or all that remain when it is told to finish now. The undo runs through a kept cursor so the caret ends up where it should. Splitting Qt's single undo command is not possible, so separate blocks that the editor groups itself is the workable route. `isApplyingCommand` has to cover a replay in progress, and `typeHeldKeys` and `runSlice` should check it instead of `m_slices`.

The edge cases are these. If a new edit arrives after the command has been undone, its redo is gone, so the record is dropped on `undoCommandAdded` unless a replay is running. Reloading or finishing a load clears the stacks, so the record and any replay must be reset there too. A test should use a low slice threshold and check three things: one undo restores the whole selection, `isApplyingCommand` stays true while the undo runs, and redo brings the command back.